The 64-byte cache-line size is hard-coded in more than one place. The plane-clearing helper in the enhancement code has its own literal, and the raw-frame unscrambler has its own constant. They can drift apart. The line size should be defined once, alongside the detector's instruction-set knowledge, and every user should take it from there.

Right now ClearPlane defines a local kLine as 64. It uses it to split the buffer into an unaligned head, whole cache lines, and a tail. The head is the distance to the next kLine boundary, capped at the size. The unscrambler has its own file-local kCacheLineBytes, also 64, and a static_assert that a group of kGroupColumns 16-bit words fills one line. Both express the same hardware fact. Today nothing keeps them in step.

I'll move the constant to detector/instruction_set.h, which already collects what we assume about the target CPU. Both files include it, and the unscrambler drops its local definition. In ClearPlane I'm keeping the local kLine name and assigning kCacheLineBytes to it. That leaves the head/tail arithmetic untouched. Whatever type the shared constant has, kLine stays a size_t, so the modulo against uintptr_t behaves as before. The unscrambler's static_assert still needs to compile against the shared constant's type. Its kTileGroups comment, which speaks of 64 raw lines, is probably unrelated to the cache-line size. Other places that still write 64 for a line probably deserve a search. Behaviour should not change. A test could pin down that ClearPlane zeroes exactly count elements for buffers of varying alignment and sizes smaller than, equal to, and larger than one line.